Several new failure cases in the program have no user-facing wording yet. The PDF viewer can time out, decline the highlight marks, or turn them away because it has too many connections. The updater's refusals need to talk about the publisher's signed update description, and need new cases: none provided, malformed, not matching the download, not newer, or an installed version that cannot be compared. Book import needs messages for names with non-GBK bytes and for a record file that turns into a link mid-import. Each case should explain in plain Chinese what happened and what the user can do.

This table pairs each TextId with its Chinese text and feeds GbkTable(). Per the header, an id with no entry yields the empty string. The enum is gaining three highlight ids, five updater ids and three import ids, so each needs an entry here. Otherwise the new refusals would surface as blank messages, or as messages whose format arguments land nowhere. I keep each entry in the same position as its enum neighbour so the two lists can be read side by side.

For the PDF highlighting, the existing neighbours set the tone. kTextPositionFileFailed says the words were not marked this time, the PDF still shows normally, and what to check. The new texts follow that pattern. The timeout carries one %s for the number of seconds and suggests opening the PDF again. The plain refusal just says the viewer did not accept the marks. The busy case says too many connections were open, and that if it keeps happening another program may be holding the viewer's connections, so restarting this program is the way out. In all three the user needs to hear that the PDF itself is fine and only the marking is missing.

The updater texts currently speak of the updater file being signed and verified against update.pub. The enum comment now describes refusals around a signed manifest. So I reword the existing five to say the publisher's update description (.manifest with its .manifest.sig) was missing, failed to verify, or was made with another key. kTextUpdaterNoKey now names where the publisher key is expected to be installed, and says a key in the library folder is not used. I then add the five new cases. Each keeps %s first for the updater's address and ends with "程序继续使用现有版本". kTextUpdaterNotNewer is the exception. It opens differently and takes three %s in the order the enum comment gives: address, the manifest's version, then the installed one. kTextUpdaterVersionUnknown takes the address and the installed version string. The caller's argument order has to match, and I still need to confirm that at the call sites.

For import, the enum adds names with non-GBK bytes and a record file replaced by a link. The import code now passes names through Shown(), which calls ValidGbk(). So the book-name message says the offending bytes are shown as "?", which the reader sees right in the quoted name. It takes the book name and the folder. The book stays waiting in Update/, matching the other book-level refusals. The record-level non-GBK case only skips that record, as kTextRecordDirRefused does. The link case refuses the whole book and leaves it waiting, so its text says so.

Edge cases are mostly about format specifiers. Every %s count must match what TextWith receives. Quote marks use the same full-width “” as the surrounding entries, since the tests search for substrings such as "新书“敌书". Adjacent string literals are joined without separators, so I check that the sentence breaks fall cleanly between pieces.

Tests should pin down that every new id returns non-empty text. They should also pin the substrings the import tests rely on: "新书“" followed by the book name, and "不是GBK文字的字节". A broader check would walk the enum range and assert no id maps to an empty string. That would also catch the next time an id is added without its text.